The same-look tests accept any outcome that is not a failure and scores high enough. They never check whether a file was reduced or kept, at what quality, or with what reason. No picture is large enough to reach the search's large-picture path. The animation's frames are two similar blurred plasmas, so it never shows a hard frame deciding the quality. The quality-floor check uses 90, which may sit below what the look needs anyway, so it proves nothing. Opaque pictures are also scored twice for no gain. The tests should pin down these outcomes where only one is right.

Today each Kind in the parameter table has only a name and a maker. The EveryOutputMeetsTheTargetAndIsNoBigger test checks that the JSON line is a file line and is not "failed", that the butteraugli-based score is at least 0.99, and that the result is no bigger than the source. A kind where the right answer is "keep the original" passes the same way as one that should be reduced, so a regression in the choice itself goes unnoticed. I want each kind to be able to state the status, the chosen quality and the reason where exactly one is correct. Default-initialised members (nullptr, 0, nullptr) mean "any", so the existing rows stay as they are and only the rows with a clear answer say more.

Two rows get expectations. The lossless picture with a red rectangle should come out "reduced" at quality 100, since nothing lower keeps the look. The blurred plasma already saved at quality 20 should be "kept" with the reason "Kept the original: no smaller file looks the same.", because re-encoding an already lossy file cannot shrink it without visible change. I compare the reason as UTF-8 text and check status, quality and reason only when the row sets them.

To get realistic content I add a photo() helper that builds ImageMagick arguments for a given size. It makes a heavily blurred colour plasma and puts a lightly blurred grey plasma into its lightness with the luminize composite, so colour changes slowly while detail lives in the lightness, as in a photograph. It returns a QStringList so callers can append quality or an output path. With it I add a LargePhoto row at 1280x800, quality 92, which should be big enough that the search first works on strips. I rebuild the Animation row so one frame is a seeded photo at 96x64 and the other a flat skyblue frame of the same size. The search then has to be driven by the hard frame, not by two frames that are about equally easy.

In butteraugli() I compare on black and white backgrounds to catch differences hidden by transparency. For an opaque source both composites give the same pixels, so the second pass only costs time. I decode the source once, and if it has no transparency I stop before the white background. Black comes first in the loop, so a break is enough.

HigherTargetNeverSmallerAndQualityIsAFloor asks for -q 90 and checks the result is at least 90. If the look already needs 90 or more, the floor is never tested. I run once with --same-look alone to learn the needed quality, then set the floor two above it. That forces the floor to be the binding constraint, and the test still requires a quality of at least the floor and a score of at least 0.99. If the needed quality is above 97, a floor two above it would be 100 or more, so the test returns early instead of asking for it.

The other suites carry a look target in the fake host and a memory-limit row for the search, so those parts belong with this work. In this file the tests must pin down the reduced and kept outcomes with their exact quality and reason, the large-photo path, the animation's hard frame, and a floor that actually binds.